When the unwinder falls back to DWARF for a frame, it restores registers from the full rule set and only then caches a simplified rule. Later walks therefore take a different path than the first one. The cache can also be asked twice for a frame it has just missed. The first walk should step exactly as cached walks will, and the repeated lookup should be avoided.

Today stepWithDwarf runs restoreDwarfRegisters on the full rule set. Only afterwards does it derive an UnwindFrameRule and call storeUnwindRule, which packs the rule internally. The first walk through a frame and every later cached walk can therefore diverge. Meanwhile KnownFrames breaks out of its run when lookUp fails, and step then calls findCachedUnwindRule again for the same pc. I want stepWithDwarf to pack the rule once, store it, and immediately apply it through stepWithRule. It should fall back to rule-by-rule restore only when the rule cache is off, conversion fails, or stepWithRule cannot read the words. That needs a header entry point taking an already-packed word. storeUnwindRule becomes a thin wrapper over it, keeping the pc==0 and kRuleCachePcLimit checks in the new function and the kNone check in the wrapper.

For the double lookup, KnownFrames records a missed flag, and nextFrame/step accept it to skip findCachedUnwindRule. Tests should pin down several things. Storing an already-packed rule must round-trip through findCachedUnwindRule. A first DWARF step must yield the same registers as a later cached step. A frame whose rule cannot be converted must still restore via DWARF.